Files are written in several places with ad-hoc calls, and the platform layer offers no shared, portable way to create, append to, read, flush and replace files. Each caller has to get exclusive creation, not following a link at the name, close-on-exec, exact permission bits, retry on interruption and flushing to disk right for both POSIX and Windows on its own. A crash can also leave a core dump holding the IMAP password in clear. Child tools like openssl may outlive the program when it is killed. Wanted: one portable file layer, a process that leaves no dump and cannot be attached to, and children that end with the program.

Right now this file offers executable_path, the broken-pipe guard, the terminal detachment for children, the file lock and an existing helper that creates an owner-only file and writes data into it in one call. Nothing here lets a caller open a descriptor, write in several steps, flush it and hand it on, so a module that needs that falls back on std::ifstream/ofstream or on fcntl.h itself. The message parser, for instance, includes fcntl.h. The child setup, detach_from_terminal, only calls setsid and gets nullptr as its user data.

The setsid call is the reason children can linger. A child in a session of its own gets no signal aimed at our process group, so when the program is killed, an openssl still waiting on something stays behind. On Linux I add PR_SET_PDEATHSIG with SIGKILL in the child setup. That call has a race, though: if the parent is already gone before prctl runs, the child has been reparented and the death signal never comes. So I pass the parent's pid through the setup's user data, taken with getpid in the parent, cast through intptr_t. In the child I compare getppid against it and _exit(127) on a mismatch. This code runs between fork and exec, so only async-signal-safe calls belong there. On other systems the argument is ignored. I also add a harden_process call to be made first in main. It sets RLIMIT_CORE to zero and, on Linux, clears PR_SET_DUMPABLE. Both results are ignored, because failing to start over this would be worse.

For files I work with raw descriptors rather than streams. Streams cannot express O_EXCL, O_NOFOLLOW, O_CLOEXEC, fchmod, fsync or futimens, and an atomic replace needs all of those. The functions are small: exclusive create, open for append with the current size, open for reading, read_some, write_all, sync_file, sync_folder, copy_mode_and_times, file_mode, set_file_mode and close_file. Errors go through one fail_file helper that throws FileError with the system text and the UTF-8 path, and falls back to EIO when errno is zero. The Windows branches use _wopen with _O_BINARY and _O_NOINHERIT, _commit and _fstat64/_futime64. On Windows owner_only has no effect because a new file inherits its folder's ACL, sync_folder does nothing, and file_mode returns nullopt.

A few edge cases need care. With exists_out given, create_file_exclusively reports EEXIST by setting it and returning -1 instead of throwing, so a caller picking random temporary names can simply try again. The umask can only remove bits, so after an owner-only create I fchmod to exactly 0600. Reads, writes and fsync retry on EINTR, and write_all loops until everything is written. On Windows _read and _write take an unsigned count, so I cap each call at 1<<30. Some file systems refuse fsync on a folder with EINVAL or EROFS, and I accept those. A negative lseek result gives a size of 0.

Around this, the header has to declare the new functions and say in start_children_without_terminal's comment that children now end with the program. The includes grow by algorithm, cstdint, sys/resource.h, sys/prctl.h on Linux, and sys/stat.h plus sys/utime.h on Windows. A new files module builds the temporary-file-and-rename writer on these calls. The message parser then includes that module instead of fcntl.h. main still needs a look so that harden_process is called first.

Tests should cover the following. Exclusive creation fails on an existing file and on a symbolic link, and sets exists_out instead of throwing when it is given. An owner-only file is 0600 even under a permissive umask. Data written with write_all reads back the same through read_some. Append reports the size the file had before. copy_mode_and_times carries over the permission bits and the mtime. file_mode is nullopt for a missing path. After harden_process, the core limit is zero and PR_GET_DUMPABLE returns 0. On Linux a child started through the launcher dies once its parent is killed.